Pointing the dictionary import at a folder should find the dictionaries it holds, not only work when given one of a dictionary's own files. A user with a folder of downloads expects the dictd databases sitting directly in it and the StarDict dictionaries unpacked into subfolders to be picked up, with no false failures reported.

`locate_sources` already finds a source by any of its files, recording its name, format and index path. It reports a path with nothing on it as failed with "no dictd database or StarDict dictionary". What I still need to check is what it does with a directory. I want a folder to yield its dictd databases from its own level only, while StarDict dictionaries are searched for in subfolders too. StarDict archives usually unpack into a folder of their own, so descending is needed to reach them. Dictd databases normally lie flat, so a dictd pair deeper down is probably something the user did not mean to include and should be skipped rather than imported twice or by surprise.

The test builds "top" with a dictd "flat", plus "top/sub" holding a dictd "nested" and a StarDict "below". It expects exactly "flat" then "below", so order matters, with the top level first. It also expects `failed` to be empty: skipping the nested dictd must not count as a failure. The existing case of a missing path keeps its message.